The public C API lets callers manage tools, layers and the blend buffer, but it has no way to lay down a single brush dab at a given point. Scripts and embedders that want to drive painting themselves need that, including a variant that paints into the selection mask. Its colour handling, mix modes, size limits and error reporting should be documented in the header so callers know what to expect.

Under the "Dabs" heading the header currently has nothing, so a caller can pick a tool and fill the blend buffer but cannot paint. I am exposing two entry points: a general dab at (x, y) with an r, g, b colour, and a mask-only dab. The colour arguments are 16-bit, but only the high byte is used. The mix-mode value decides the blend, and any value outside the listed ranges paints as 32 ("Normal"), not failing. I prefer that to rejecting it, because callers holding old mode numbers still get a stroke. The target is the PaintLayer when it holds pixels, otherwise the current layer, and the call also widens the undo rectangle and the PaintLayer's touched rectangle.

Edge cases I need to document and test. A brush size outside 1..brushMaxSize, or a dab size outside 1..min(brush size, 1000), refuses with the last error "DrawDabGrit Excpt", or "DrawDabGritMask Excpt" for the mask variant. With neither a PaintLayer nor a current layer, the call paints nothing. The one-dab flags (erase, mask maker, blend off) clear after the general call. The mask variant keeps the mask maker and erase flags on. It also selects by lightness, so dark colours select fully. Tests should cover each of these cases, and the exported symbols in the implementation probably need checking against these signatures.